The main window has a fixed size, and its tab strip has to fit inside it. When the captions are too wide for the strip, the only thing that gives way today is the tab padding. With one more page, such as the coming frame-format tab placed before the line monitor, narrowing the padding is not enough. Tabs then get squeezed so that their captions are cut off, or they run past the window's right edge. Every caption should stay whole and readable inside the window, with today's tabs and with an added one.

Right now fitTabCaptions tries paddings of 8, 5, 3 and 1 pixels. It stops as soon as the tab bar's sizeHint width fits within the fixed width minus a guessed 12. That guess does not come from the layout's real margins or the tab widget's frame. The check also trusts sizeHint alone, which can report a width where a tab's caption still does not fit. Once the paddings run out, nothing else shrinks, so a strip with more captions simply overflows or gets squeezed.

I will work out the room from the layout's contents margins and twice PM_DefaultFrameWidth. I will measure the width two ways: each caption's horizontalAdvance plus PM_TabBarTabHSpace, and the bar's sizeHint. I take the larger of the two, to be conservative. The function first resets the font and style sheet, so a second call starts from scratch. It then steps the point size down from 1.0 to 0.8 of the application font. At each size it tries every padding before moving to the next smaller type, because a smaller font costs more readability than less padding does. Below 0.8 I stop and accept the last setting; shrinking the type further would hurt more than it helps.

Adding a tab has to trigger the fit again. The hook for that probably needs a look. For now I make fitTabCaptions public so a caller, and the test, can call it. The test checks the window at its fixed size twice: with today's tabs, and with "帧格式" inserted at kPageCount. For every tab it checks that the tab is at least the caption's width plus 2, that the tab's right edge stays inside the window, and that the font is no smaller than 0.8 of the default.